When the rest program shows a message during a rest, the box has no owner window. A window manager may then stack it behind the full-screen rest screen or cover, where the user cannot see it. Messages should open above whichever rest window is in front.

Right now main builds a plain kewa::widgets::MessageBoxDialogs and passes it to RestProgram as its dialogs service. Those boxes have no parent. The rest screen and cover are full-screen windows that RestProgram owns and shows. With nothing tying the box to one of them, the window manager is free to stack it underneath. I could hand a widget to MessageBoxDialogs when it is built. But the dialogs object exists before the program, and the window in front changes over the program's life. So the owner has to be looked up each time a message opens, not fixed up front.

I'll add a small Dialogs implementation in eye that holds a callback. On each showMessage it builds a MessageBoxDialogs with whatever the callback returns. An unset callback, or one that returns null, means no owner, which is how boxes behave today. RestProgram gets a FrontWindow query: the rest screen if it is visible, else the cover if it is visible, else null. That query needs a forward declaration of QWidget in its header. In main I wire the callback to the program after both exist and before Start.

A test should pin down FrontWindow's order: the rest screen wins over the cover, and null comes back once both are hidden. It should also check that showMessage handles an unset callback.